When a camera fails to open in a wall cell, the cell usually goes blank with no explanation. Only "no streaming server" and "outside open hours" get a message, and it vanishes after ten seconds. Every failure or unasked-for close should leave a reason in the cell until the cell shows another camera or is closed. That includes a camera dropped after ten seconds without a picture and any unknown error code.

Today CellTextForOpenResult maps only -7 and -2 to text and returns nothing for every other code. So an unknown camera, a player that could not be created, a failed connection to the forwarding server, an offline camera, a lapsed camera, or no reply all leave the cell empty. I want a text for each known code from -1 to -9, reusing the existing kReconnectingText for -6. Only success (1) and a close while opening (0) should give nothing. Any other code needs a formatted fallback that shows the number, so new codes are never silent.

The no-picture close is a problem because it reports 0, the same as a close while opening, so the window cannot tell them apart. I am giving it its own code, app::kNoPictureClosed, which means including the app messages header here. The sender of that close also has to be changed to report it. The caller needs a persistent caption, so ShowCellText gets an expiry choice, and the cell is cleared when a camera opens or closes. A test should go through every listed code, check that 0 and 1 return nothing, and check that something like -42 gives the formatted text with its number.